The AC analysis and the DC operating point each carry their own copy of the routine that prints the equation system after each element's stamp when stamp tracing is on. The two copies differ only in whether an entry shows its imaginary part, and each keeps its own line buffer and overflow guard. The row printing should live in one place next to the system itself. The headings, the cell formats and the limit to the first points of an AC sweep must stay exactly as they are.

In the AC system file, LogAcSystem writes the heading "Sistema após a estampa de %s (f=%g):" and then, for rows 1..n and columns 1..n+1, prints each complex entry as "%+9.2e%+9.2ej ". A zero entry is printed as two dot runs of the same width. Each row goes into a buffer sized MnaSystem::Columns * 24 + 1, and the written length is clamped so it never runs past the end. The operating-point file holds an almost identical LogDcSystem: it prints only the real part, uses a 12-character-per-cell buffer and has its own "(n=%d)" heading. Keeping two copies of the same loop means any fix to the clamping or the format has to be made twice.

I'll move the row loop into the MNA system code as LogMnaRows and pick real or complex cells with a TraceEntries value. The headings stay with the callers, because they differ (frequency versus iteration). A shared helper that took a format string would push the printf formats out to each caller, and I don't want that. The shared buffer uses the complex sizing, which has room for the real-only lines as well. The clamp on snprintf's return value stays. The condition in BuildAcSystem, CBestampas together with point.index < TracedPoints, stays, and so does the ClearFpFaults call after it. TracedPoints now has to come from the AC system header, and this file includes that header in place of <algorithm> and <cstdio>. The header comment that describes stamp tracing needs updating to match.

A test should check that both modes print byte for byte what they printed before. It should cover the dot placeholders for zero entries and an entry with a three-digit exponent near the maximum column count.